A year-on-year optionlet whose fixing is already published still gets volatility. The optionlet coupon pricer gives it time value whenever the fixing date falls after the volatility surface's base date. A seasoned UK coupon fixing on 16 March 2025, with March already published, is therefore mispriced, and the year-on-year cap/floor engine prices the same optionlet at intrinsic. The pricer should value any fixing read wholly from published index history at its intrinsic value, as the engine does, so the two agree.

Today `optionlet_rate` only compares the coupon's fixing date with `surface->base_date()`. If the date is later, it takes the total variance and calls the formula. The surface's base date lags the valuation date by the surface's observation lag, so a fixing month can sit after the base date and still be published. The cap/floor engine already handles this with a local `reads_forecast` helper. That helper asks the index whether the lagged period's level, or under Linear interpolation away from the start of a period the next period's level, needs a forecast. I will move that helper into the coupon header as a shared free function so the engine and the pricer apply one rule. I will not duplicate the logic in the pricer.

In `initialize` I compute the lagged date the coupon actually reads, which is the accrual end less the observation lag. With no fixing days and a reference period ending at the accrual end, that date is simply the fixing date. I then store a `forecast_` flag. `initialize` must never fail, so any exception from the index leaves the flag true. The same failure already surfaces as the captured fixing's error before the flag is consulted. In `optionlet_rate` the variance is read only when the fixing is a forecast and the date is after the base date. A test should use a market where March is published and April is either published or not. It should check that a 5 % floor on the published 4 % is worth exactly its discounted intrinsic value under every pricer factory, and that an unpublished fixing still carries variance.